The deployment command-line parser carries its own private code for splitting the command tail into arguments. That code skips blanks, honours quotes, and matches switches like /dir= without regard to case. Other parts of the program need to read command-line arguments by the same rules, and keeping a separate copy here invites the copies to drift apart. The deployment switches (/install, /dir=, /allusers, /currentuser) should be parsed through the shared argument helpers. Their behaviour must stay exactly as it is today: quoting, blank handling, case-insensitivity and the over-length check.

Right now this file defines its own helpers in an anonymous namespace: lower, a case-insensitive startsWith, isWord, nextArgument and skipBlanks. nextArgument clears the output buffer and notes whether the argument began with a quote. It copies bytes until it meets a blank outside quotes, drops the quote characters, and clears a fits flag if the text would not fit kPathBufferSize. skipBlanks steps over any byte at or below space. parseDeploymentCommandLine and isDeploymentSwitch use these helpers to find /dir=, /allusers and the rest. None of this is specific to deployment, so I want it in a common header, common/command_arguments.h, that other callers can include.

I'll move lower, the prefix test (renamed startsWithIgnoringCase so its case rule shows in the name), nextArgument and skipBlanks into the shared unit with the same signatures. That way parseDeploymentCommandLine keeps calling nextArgument(p, argument, &quoted, &fits) and skipBlanks(p) unchanged. It becomes a thin wrapper over startsWithIgnoringCase plus the terminator test. I could instead have kept local wrappers named startsWith, but renaming at the call sites is clearer and there are only a few of them. One detail must carry over exactly: startsWithIgnoringCase lowers only the text and not the word, so every word passed in has to stay lower case. The shared version also still needs the buffer size constant and clearBuffer. I need to check that the new header provides them or includes bounded_text.h itself.

Tests should pin down the behaviour the moved code had. /DIR="C:\A B" and "/dir=C:\A B" should both give the directory C:\A B, with quotes removed. The quoted flag should be set only when the argument's first byte is a quote. An argument of kPathBufferSize bytes or more should clear fits and be cut to 259 bytes. Runs of tabs or spaces between arguments should be skipped. /installx should not be taken as /install. Existing deployment tests should pass unchanged.